When the program rewrites a file in its folder (a printed list such as palmares.csv, the database restored from a backup, or the backup copy itself), the replacement loses the rights the owner had set. A file he kept to himself, at 0600 or 0640, becomes readable by others. A replaced file should keep its earlier rights. A brand-new file should still get the rights the umask allows.

Today WholeFileWriter opens its temporary beside the target with mode 0666, so the umask decides the rights. It then renames the temporary over the target, and the file ends up with whatever the umask allows (0644 under 022). The old mode is lost. CopyFile probably writes through the same writer, which is why restoring a backup also resets the database's rights. A chmod on the target after the rename would leave a short moment where a private file sits open to others, and it would need a second path for failures. So I'll stat the target in the constructor instead. If it exists and is a regular file, I create the temporary with 0600 and then fchmod it to the old mode masked with 07777 before any bytes go in. A failed fchmod goes through fail() like other errors. A missing target or a non-regular one keeps the old 0666-under-umask behaviour. I also need to update the header comment.

For the test, I'll set a 022 umask through a small file-mode helper. Then for 0600, 0640, 0444 and 0755 I rewrite the target and copy a backup over it, checking that the mode and the contents hold each time. A new doublons.csv should come out 0644. A maintenance test should check that backing up and restoring keep 0600 on the backup and 0640 on the database.